Three of the split window's tests (verify from the window, join and verify given at start, and join from the window) each begin with the same five steps. They write a 250,000-byte report.doc into the source folder, queue it, point the output folder somewhere, pick the 100k size preset and press Split. Because the block is copied, any change to that setup has to be made three times and the copies can drift apart. Please make the shared setup live in one place so these tests stay in step and are easier to read, with their behaviour unchanged.

In FrmSplitTest, verifyFromTheWindow, joinAndVerifyGivenAtStart and joinFromTheWindow each open with the same sequence. It calls writeTestFile on sourceFile("report.doc") with patternBytes(250'000), queues that one name from m_source->path() through queueFiles, and sets the "Dir2" FolderList to the temporary output path. Then it selects row 1 of "List4" through selectSize and clicks "cmdSplit". Each test then clears recorder.messages and goes on to its own checks. Nothing about that prefix differs between the three; only the output directory varies, and each test has its own QTemporaryDir.

I'll give the class one more private helper that takes the window and the output path. It sits next to queueFiles and selectSize, which are already small helpers of this kind. It has to read m_source, so it can't be static like they are; it becomes a const member. It takes a const frmSplit reference, since queueFiles and control<> already work through const references. joinAndVerifyGivenAtStart holds a non-const window, but that binds fine. It takes the path as a QString, so every caller passes out.path(). A comment on the declaration records what it does: report.doc, 250,000 bytes, split into the output folder at the 100k preset. Row 1 stands for that preset, which is a little cryptic at the call site.

I considered folding recorder.messages.clear() into the helper too. I leave it out, because the MessageRecorder is a local in each test, not a member. Keeping the clear at the call site also shows plainly where the test's own message expectations begin. I also leave out writing the damaged or "kept" files that follow, because those steps differ per test. I don't hunt for other tests that split report.doc with other sizes or names; only the exact copies move to the helper.

No production behaviour changes here. This goes along with the run code, where SplitRun, JoinRun and runVerify now share recordFailure for their catch-all failure handling instead of repeating describeFailure. The tests themselves are the check: all three should still pass exactly as before. The join and verify tests in particular still depend on the split having produced report.doc.2 in the output folder, so if the helper got the size row or the path wrong, those tests would fail at once.